Module folders whose paths contain non-ASCII characters are not read correctly on Windows. The driver correction scans a module's data folder for index files by its UTF-8 path string. That scan should find the files on Windows just as it does on Linux.

CorrectedDriver walks the data folder with std::filesystem::directory_iterator, which it builds straight from the std::string dataFolder. On Linux that string is taken as UTF-8 bytes and works. On Windows a narrow string given to filesystem::path is read in the active code page. So a folder whose name has characters outside that code page turns into the wrong path. The iterator then sets ec, the loop finds no index files, and anyIndex stays false. The driver is then corrected wrongly, or not at all.

The rest of the project is moving to a shared NativePath helper in platform/FileNames.h for this same conversion. Here I only need to pass the folder through it rather than work out per-platform conversions in this file. The filenames I compare against (six characters ending in "zv") are ASCII, so calling .string() on them is fine and I leave it alone. FileSize already takes the entry's path rather than a string; whether it opens that path correctly on Windows probably needs a look. A test should pin down that a data folder with a non-ASCII name still gets its index files counted.